Preparing a long report costs too much time per row. Every band row does repeated per-view bookkeeping: it looks up styles by view address, reads font metrics that each take the font database's lock, and builds fresh string lists for memo text. We want the rows to run faster, especially on later preparations, while the output stays exactly the same.

Right now `printBand` walks `band.views` and, for every view in every row, calls `viewStyles(view)`. That is a hash lookup in `viewStyles_`, keyed by the view pointer. It also builds a local `QStringList lines` for each view. The memo path copies `lines` into a new `laid` list even when nothing wraps, and it asks `QFontMetricsF` for `height()`. Each metrics call takes the font database's lock. All of this costs something on every row, yet none of the answers change from row to row.

I will keep the styles per band as a vector indexed by view position, in `bandStyles_`. One hash lookup per band then replaces one per view. I will also cache `ascent` and `height` in `MemoLayout` when the layout is built, and keep a member `lines_` that is cleared and reused so that a row allocates no list. One edge case is a band whose view count changes; resizing the vector covers that. The printing code must read the cached metric fields in place of calling the metrics. A test should confirm that the prepared pages, including item names and styles, are byte-identical to before.